Two routines in this file each carry their own copy of the same read loop: the one that copies bytes between descriptors and the one that reads a file under a size limit. Each retries interrupted reads, stops at end of file and reports errors on its own. I want a single shared loop, so that any fix to how reads are handled applies to both, with no change in what either routine returns.

Today `CopyBytes` reads into a 64 KiB buffer, retries on EINTR, returns 0 at end of file or errno on a failed read, and passes each piece to `WriteAll`. `ReadOwnFile` repeats that loop with a 16 KiB buffer. It appends each piece to `bytes` and returns EFBIG once the size goes over `limit`. Only the buffer size and what happens to each piece differ. I will move the loop into a helper, `ReadEach`. It takes the descriptor and a callback that gets each piece and returns 0 to go on or an error code to stop, and that code is passed back as is. A `std::function` callback keeps the helper non-template and simple. It costs a little per chunk, which is small next to a read syscall. I still need to check that `<functional>` is included.

The return values stay the same: 0 at end of file, the read's errno, `WriteAll`'s error for the copy, EFBIG for the limited read. One side effect is that `ReadOwnFile` now reads in the larger chunks. A file that grows during the read can be buffered up to one chunk past `limit` before EFBIG. Even the old comment's "one byte past" was not really true, so I'll reword it to say only that the overshoot stays small. Tests should cover a file of exactly `limit` bytes (returns 0 with all bytes), one byte over the limit after the stat check (EFBIG), and a `CopyBytes` whose write fails, to show the error comes back.